The crash test SessionCrash.KilledMidSaveNeverLeavesATornFile fails on slow sanitizer builds. At the end it expects the shared session to hold more than one entry, but when every worker is killed before it saves twice, that check fails even though no file was torn. The test should stay reliable on slow builds and still show that the store keeps working after the kills.

After the kill loop, the test loads the shared session file and asserts that it has more than one entry. That assumes the killed workers saved the shared session at least twice between them. Workers are killed at timed points, so on a slow sanitizer build each one can die before its first save, and the assertion then fails for reasons of timing, not correctness. The assertion is sound only if some worker is given time to save.

So I start one more worker through the helper with "start" and read its pid from the "worker " line, then wait for "ready ". I poll the shared session's entry count every 10 ms, treating a failed load as zero, until it reaches two, with a 60-second limit. Then I SIGKILL the worker, send "reap", and wait for "status ". I have to run CheckDirectory again, with 200 and the temps counter, because this last kill can also leave a torn or temporary file. Only then do I require at least two entries. Making the earlier kills slower would only hide the problem, and the final worker also proves the store still works after all the kills.